The fit only knows a flat base line: the model is a constant base level times the transmission, so a spectrum whose off-resonance level drifts across the velocity range (a geometry or drive effect) leaves a systematic residual that the subspectra try to absorb. I want an optional curved base line: the model multiplied by 1 + P1·u + P2·u², u running from -1 at the first working channel to 1 at the last. Each coefficient can be fitted or fixed. The fitted values and their deviations should appear in the plot notes and the JSON report, with subspectra drawn under the curve.

Today `calc` has two routes. A thick absorber goes to `thick_calc` and returns early. A thin one runs `evaluate` with `transfer` set and an `after` hook that fills each subspectrum's derivative columns, and then copies `BRUIT` into the background column. `evaluate` sums the subspectra and adds the background, and nothing multiplies the result by a channel-dependent factor. The plot draws each component as (base − c)/base. Nothing in the model can follow a drifting base level.

The factor is f(i) = 1 + P1·u + P2·u², with u = (i − (N+1)/2)/((N−1)/2). When N ≤ 1 I return u = 0 so there is no division by zero. A coefficient takes its value from B when the layout fits it, and from `blockv.V` when it is fixed. I'll keep this computation in one place, `base_line_factor`, and use it for the model, the fit and the plot.

The obvious route would be to let `evaluate` apply the curve during `calc` too. Then the per-subspectrum derivatives from the `after` hook would miss the factor, and P1 and P2 would need numerical columns through `derivative_step` like the other thick parameters. I'd rather have `calc` evaluate the flat model (`curve` off) and fill every column as before, then apply the curve once at the end, in `apply_base_line_curve`. That step multiplies each column but those of P1 and P2, and YCALC, by f. It writes the P1 and P2 columns analytically as u·y and u²·y, where y is the model before f, background included. These are exact, so there is no step size to tune, and the same step covers the thin route and the thick one. The thick route no longer returns early, and `thick_calc` evaluates with the curve off and skips the two coefficient positions in its difference loop. Because the final multiply uses the same f, computed the same way and applied after the sum, YCALC should match a plain `evaluate` call to the bit.

Edge cases. If P1 or P2 is fixed, its column is absent (`block_value` returns 0) and only the multiplication happens. With both coefficients 0, f is exactly 1.0f and y·1 keeps every bit, so a curved block with zero coefficients must give the same spectrum as a flat one. The background column is written before the curve, so it is scaled along with the rest, which is right because the background sits inside y.

Elsewhere, the plot multiplies each component by f from the block's V values and adds notes giving the formula, P1 and P2 with their deviations, and "(fixed)" for a coefficient not fitted. The JSON gains a `curve` object under `base_line`, present only when the line is curved.

The tests need to pin several things. First, the YCALC from `calc` equals bit for bit the result of `evaluate` with the curve applied by default, using P1 = 0.03 and P2 = −0.05 with P1 fitted and P2 fixed. Second, the model's ratio to the flat model is 0.98 at the last channel and 0.92 at the first. Third, the fit's columns for P1 and for a subspectrum value match central differences of the curved model, with steps of 0.01 and 1000 and a tolerance of 2e-3 of the column's largest entry, after checking that the column is not all zero. Fourth, zero coefficients change no bit.